The measure window's core class carries every window command and screen switch as its own members: zoom, screen, unit, list placement, cake and notifications. That makes it very large. These commands should live in a part of their own that the window owns. Tests and callers should still be able to drive them, and behaviour must stay the same.

Today TMeasureCore declares CmZoom, CmScreen, PlaceListByMode, the cake helpers, ScreenIndexOf, ListPlacement, GetNote and the ControlNotify constants directly. Callers reach them as members of the window: the constructor, SetupWindow, mousePressEvent, CmDoStart, LeaveCalibrationScreen, the record access and the tests. I am moving them into a TMeasureCommands object held by the window. I am making that class a friend so it can keep working on the window's private state, rather than widening the window's public surface. Every call site then goes through Commands(), with a const overload for GetNote. The static helpers and constants become TMeasureCommands:: names. SetMeasureMode stays an override and forwards to the commands object.

In this rhinomanometry test, only CmScreen and CmZoom need rerouting. ZoomLevel, ScreenMode and Repaint stay on the window. The test should still confirm that repeated CmZoom calls, at most four, reach zoom level 3. That shows state changes made through the commands object reach the owning window.